The strategy decoding code and its headers are moving out of spec/ and the orvane::spec namespace into schema/ and orvane::schema. This strategy-decoding fuzz target still includes the old header and calls spec::decode_strategy_spec and spec::Decoded, so it will not build once the old names go away. It needs to follow the rename and keep checking what it checks today: decoding is deterministic, and round-tripping through compact and canonical text gives the same verdict.

This fuzz target parses its input as JSON and decodes it as a StrategySpec twice, and the two verdicts must match. It then re-decodes from the compact text and requires the identical verdict. It also re-decodes from the canonical text, where only acceptance has to agree. Every one of these goes through spec::decode_strategy_spec, and the verdict helper takes a spec::Decoded<spec::StrategySpec>. The header is spec/strategy.hpp. With the schema moving to schema/strategy.hpp and namespace orvane::schema, those references will not resolve. The builder, the dispatcher and the other fuzzers switch at the same time.

Another driver in this set keeps a __has_include fallback that aliases schema to spec, because that driver is also built against older trees. I don't copy that here. This target is only built against the current tree, so the plain include and the direct schema:: names are enough, and a fallback would only add noise. The change is a pure rename. The verdict strings, the check that a failing verdict is longer than five characters, and the three broken() conditions all stay exactly as they are. Nothing about decoding behaviour changes, so no new test is needed. The existing fuzz target and the strategy unit tests, which now call schema::decode_strategy_spec, should build and pass unchanged. I still need to search for any remaining spec:: users of strategy.hpp elsewhere.